Medication history records the computer's account name as the person behind each change, which says nothing about who actually made it. When medication changes are saved, the form should ask who is responsible ("經手人:") and record that name. The tests need to answer this question wherever a save asks it.

The form is changing so that a save carrying hand-made medication changes asks "經手人:". The question box proposes the last name given, and the history is stamped with the answer instead of systemUserName(). Every test that presses F8 on a form with such changes now runs into an extra modal. ModalDriver fails on a dialog nobody expected, so each of those places has to queue an answer. I put that answer in one helper in the support code. It checks the message, types a name over the proposal and presses F4, so the tests don't each rebuild that dialog handling.

In this file the question only comes when something was really changed. The F8 at 205 answers only when confirm produced a second line. The one at 230 always answers. The one at 268 answers only when confirm holds and typed differs from loaded, because a cancelled or unchanged edit stores nothing and must not ask. If the question were queued where the form does not ask, the queued answer would go unused, or another dialog would get it. So these conditions are exactly what the tests should pin down.